The command-line tool can list stock, goods and bills, but it cannot produce any of the reports that the report windows show. Anyone who wants a report's figures has to open the window and read them off the screen or export them by hand. I want a CLI command that takes a report by name and prints its rows as JSON, or writes the window's workbook to a file. It should accept a date range, column filters, the statistics grouping and the bill state. It should honour the same rights as the window.

Today the command dispatcher handles things like `bills TYPE`, `bill ...` and `batch`. The argument parser already knows `--from`, `--to` and `--state`, which lands in `importState`, plus `--field`, `--key` and `--exact`. Nothing reaches the report definitions. Those definitions describe each window's columns, filters, groups and opening period, so the data for a CLI report already exists in one place. What is missing is a way to drive it from the command line.

I don't want to grow the command file with report logic. The work goes into a separate report-commands unit. It exposes two calls: `ReportRightsModule(kind)`, so the caller can run the usual `requireRight` check before anything executes, and `RunReport(dm, request, today)`, which returns JSON or writes the xlsx. Passing `QDate::currentDate()` in from the caller, rather than reading the clock inside, keeps the opening-period default testable.

In the parser, `--filter` is repeatable, so it appends to a list. `--group` and `--xlsx` are plain values. I reuse the existing `--from`, `--to` and `--state` fields rather than adding report-specific ones. The state goes through `a.importState`, which is what `--state` already fills. The dispatcher only matches `report` with exactly one kind word. A `UserError` from an unknown kind, a bad date, a filter without `=` or a group on a report that has none is turned into `Failure{text, 2}`, so bad usage exits with status 2. When `--xlsx` is given, nothing is printed. The usage text needs the new command and its options.

Edge cases: the kind may be given in any letter case. A filter's column is upper-cased and trimmed, but its value is kept as given. Empty `--from` or `--to` falls back to the window's opening period. An empty rights module skips the rights check.

Tests should pin down several things. An unknown kind should fail with status 2 and list the available kinds. `--filter x` without `=` should be rejected. A JSON row should use upper-case column keys, decimals as four-place strings and null for empty values. The default date range should follow the opening period for a fixed `today`. `--xlsx` should print nothing and leave a file behind.